The tests create an in-memory `Database` by passing the bare integer 6 as the open mode. Nobody reading them can tell what that means, and it breaks silently if the flag values change. The tests should state the intended mode (read-write, create if missing) by name.

Right now `TestModulePanels::rows` and `focusWheel` build their factory `Database` on ":memory:" with a second argument of `true` and a third argument of the literal 6. That 6 is probably a combination of open flags meaning read-write plus create, but the call site doesn't say so. The `Database` constructor accepts a raw integer, so any value compiles, including a wrong one. I'd rather the constructor take a scoped enum, so a call reads as intent and the compiler rejects stray integers. I'll use `Database::OpenMode::ReadWriteCreate` here, which keeps the meaning 6 probably had.

That type change means every other caller of the `Database` constructor across the project has to move to the enum as well, and those call sites still need checking. Whatever maps the enum to the underlying open flags must produce the same behaviour as 6 did. The main thing to confirm is that the existing tests still open the in-memory database and run the factory scripts unchanged.